When a parameters file is imported, the message about values that did not come in as they were is vague. It says only that values were "outside the controller's limits and adjusted". It cannot tell above-maximum from below-minimum, and it shows times, dates and switches as raw numbers. It also always uses the plural, even for one value. After a send, the page reports only the parameters that were changed on the controller and not edited here. It says nothing when a parameter was edited here and also changed on the controller. Users need to know exactly what happened to each value and why.

Today btnLoadClick walks every register, asks ImportedWordOf what to take from the file's word, and collects a line per word that differs. ImportedWordOf receives a bool that is true when the row is a TfraRegSpinBox. AdjustedWordLine then picks one of two texts, HeldAtLimit or ControllerValueKept, and fills them through a local ShownWord. That ShownWord knows only two shapes: an option list, or a scaled number with a unit. A time, date or switch row therefore prints its raw word. The lines sit under one fixed plural heading. The second complaint comes from ShowControllerChangesKept, which takes a list of parameter IDs. It can only say "these were changed on the controller and sent with its value". It has no way to mention a conflict where the user's edit won over a controller change.

The root cause is that the page and the import code disagree about how a word is seen. A bool "is number" cannot cover times, dates and switches. So I key everything on a view of the word, taken from the row itself through Row->WordView(). I pass that view to ImportedWordOf and also use it to render the text. The rendering moves out of this file to a shared ShownWord(View, Property, Word), which returns nothing when the word names no value in that view. The import logic can then tell "no such time or date or option" apart from range problems. This file no longer needs the spin-box header or its local helpers. The new per-reason texts (above maximum, below minimum, not a time, not a date, not an option, not a switch, min above max) and the singular or plural heading live in the file-texts module. Here I call ImportedWordLine with the caption, property, view and both words, and ImportMessage with the collected lines. I also rename the list to NotAsInFile, because "adjusted" is no longer the only thing it holds.

For the send report I replace the ID list with a list of TControllerChange carrying the parameter, the word sent and the word the controller holds. Equal words mean the controller's value was kept, so it is the old message. Different words mean the local edit was sent over a controller change. That line gets "no controlador X, enviado Y", with both values formatted through ShownWordOrNumber for the row's view when the row is described, and as plain numbers otherwise. Each group is phrased in the singular when it holds exactly one entry. When both groups are present they go in one message, separated by a blank line.

Edge cases matter here. A change whose parameter has no editor row, or whose index falls outside FRegPropertyList, falls back to "registrador 300+N" with plain numbers. I guard Parameter >= 1 before indexing. A row with an empty group title shows just the caption. The password-locked path and the Kept group list on import stay untouched.

The caller that today builds the ID list for ShowControllerChangesKept must now build TControllerChange records with both words. I still need to check where that happens and update the header declaration. The widgets need a WordView() on TfraKeyValueBase, or at least on the registers rows. The combo path has one subtlety: input-function lists index from 0, not List_Index_Start, which the shared ShownWord handles.

Tests should pin down the imported line per case: a voltage above maximum held at the maximum, a voltage below minimum held at the minimum, and an invalid combo option keeping the controller's value. A switch word that is neither state, and a time outside its limits or with a word like 2000 that names no time, should show formatted times rather than raw numbers. A bad date word needs its own case. The tests should also check the singular heading for a single line. For sends, one test should have a parameter both edited and changed remotely, and expect the "foi enviado o valor editado" sentence with both values formatted.